When the user sends an end signal, such as Ctrl-C, during a close and the run has reached no mark for longer than its bound, the signal is still absorbed whenever the run is seen using CPU time. That is right for a long frame, but a run that spins forever looks the same. The user gets no hint and no way out. The answer should say that the run is working, how long it has gone without a step, and that Ctrl-\ ends it at once without saving. Separately, after the close has given its final status, a lost display must not change that status.

Today decideEndSignal returns Absorb in three cases: when the run is still within its bound, when the watch saw a mark move, and when the watch saw other threads use at least kWorkingCpuUs. It returns EndAtOnce only when the watch saw neither. The two kinds of Absorb cannot be told apart afterwards. The signal thread then prints either "closing, the painting is saved first" or "the painting is still being saved". For a run that burns CPU without ever reaching a mark, both messages are misleading: the user keeps pressing Ctrl-C, each press is absorbed, and nothing tells them what else to do.

I want the decision to keep that distinction. A markMoved watch stays Absorb, and a watch that shows only CPU work becomes a new AbsorbWorking. The test table's two busy cases, a first frame drawing a big load and a long copy or build, should expect AbsorbWorking. The idle case still ends at once, and the marked case is still plain Absorb. I considered ending a CPU-only run at once, but a very long legitimate frame would then lose its save. Naming the escape is the better trade: the user chooses to give up the save. The signal thread adds a tail such as " (working, no step for N s; Ctrl-\ ends it at once, without saving)", with N taken from (now - progress)/1000. The tail is added to both the first message and the later ones. sayLine gets an optional tail argument, and its buffer grows from 128 to 256 bytes, because the tail's own buffer alone is 128 bytes. The existing clamp to sizeof(line) - 1 still guards any truncation. Ctrl-\ is probably SIGQUIT, whose default action ends the process, as the comment beside _exit says.

The second thread of this work is the close status. The private helper endIfClosed becomes the public endIfCloseFinished, and a closeStatus accessor is added, so that the display-loss paths can call it. Those are the Xlib connection-lost handler and the WGL onDisplayLost. A display that drops after the final word then ends with that word's status instead of going through the lost-display saving path. The function has to live outside the anonymous namespace, alongside noteCloseFinished.

The final word is now given earlier. The controller's m_onClosed callback reports it as soon as it knows whether the save landed. The shutdown code still calls noteCloseFinished after deleting the operator, for the case where there is no controller. That means two calls, so noteCloseFinished must let the first status stand. A compare-exchange against -1 does that. A plain store could let a later value overwrite an earlier one, and the earlier status might already have been used to end the process.

Edge cases: noteCloseFinished still maps a negative status to 1, so -1 keeps meaning "not yet". endIfCloseFinished is still checked after the Watch, so a close that finishes during the watch wins over any message. The seconds are computed from the same now and progress values the decision used, so the number matches what was judged.

The other files need matching work: the header declarations and the enum, and the window thread's first-paint timeout, so that a paint that never arrives does not hold the start. The watch test should loop until the spinner shows up, because on a loaded machine a single 100 ms watch may miss it. The test must pin down that a CPU-only watch gives AbsorbWorking, while marks or idleness give the same answers as before.